The "Phone numbers don't match for HT/VT family" warning is written out in two places: once in the linear MIS 1313 family lookup and once in the indexed teaching-family lookup. The two copies have to stay word-for-word identical, since both paths should report the same thing for the same input, and a change to one is easy to miss in the other. Give the warning a single source so the two lookups always print the same message and return the same fallback family. Keep their current behaviour, output text and results exactly as they are.

Today find_family_mis1313 walks the list and remembers the last family whose surname matches but whose phone differs. If it found one, it prints the mismatch message to stderr with the entry's last and first names and returns that family. TeachingFamilyIndex::find does the same job through last_.find. It returns nullptr when nothing matches. Otherwise it prints the same fprintf text and returns *last. The format string and arguments are duplicated verbatim. Also, the surname helpers same_name and surname_hash sit in a second anonymous namespace between the two functions, separate from the helpers near the top of the file.

I plan to add one helper, phone_mismatch(fam, entry), in the existing anonymous namespace. It prints the message only when fam is non-null and always returns fam. Both callers then finish with a single return. The linear lookup passes other_phone directly. The index passes *last when last is non-null and nullptr otherwise, so it never dereferences a null pointer. I'll move same_name and surname_hash into that top namespace too and remove the second block. That puts all the file-local helpers together, declared before either lookup uses them. A helper that returns a formatted string would still leave each caller with its own fprintf and null check, so taking the pointer and returning it removes more of the repetition.

The behaviour has to stay identical. A test should feed both lookups a list where an entry's surname matches only families with other phones. It should check that each lookup returns the same family and prints the message exactly once. With no surname match, each should return null and print nothing. With an exact phone match, each should return that family silently.